The symbol-face tests are split into many narrow cases that each build their own TextRenderer to check one or two things. The suite is harder to read and slower than it needs to be. I want these tests merged into fewer cases grouped by topic, and any case not worth its cost dropped. The checks that describe real behaviour, such as a positive height meaning the cell size, must stay.

Right now TextSymbolFace has a separate PositiveHeightIsTheCell test. It builds a new TextRenderer, creates a 16-pixel Webdings font, and expects both the metrics height and the extent of "1" to be 16. ExistsWithoutAnInstalledFontInAnyCase already has a renderer and already checks that the symbol face works with no installed font, so the cell-height check fits there. I'll add it at the end under a short comment so the intent still reads clearly. These are EXPECT checks, so merging them loses no reporting: a failure in the earlier button checks still lets the height checks run.

AntialiasedOnlyWithQualityFour counts distinct colours in a close button drawn at quality 0 and quality 4. I'm dropping it as not worth a separate case. I should still check whether antialiasing is exercised anywhere else, so that this doesn't quietly leave it without any test. Once it goes, nothing in this file uses testing::Colours, so its using-declaration goes too, or the build will warn about it. I could have kept both cases and only shared a fixture. But the rest of the suite is being merged by topic in the same way, and one test per idea matches that. After the change, the Webdings 16 checks should still pin the cell exactly: height 16 and the width of "1" at 16.